Typing a huge quantity such as 99999999999 into the "Acrescentar" field of the card-generation screen is not answered sensibly today. The user should be told that the card bank holds at most 999999 cards, since a card number has six digits. They should see how many more cards can still be added, and be told plainly that no cards were generated.

The test of the generate button now covers empty or non-numeric input such as "abc". That input gets the "preencha o campo 'ACrescentar'" message. A number larger than the field's integer type can hold is another matter. It probably fails to parse, or overflows, and then lands in that same "greater than zero" complaint or worse. The card number has six digits, so the real limit is 999999 cards in total. An over-large entry is an over-limit request, not an empty one, and it should get the over-limit message. That message states the cap, the current highest number and the remaining room, and that nothing was generated.

I will make the quantity check treat a value that does not fit the integer but is all digits as "too many", not "invalid". It should then compute the room left from the current top card number. The test needs to pin the exact message on a fresh bank. Numbering there ends at 0, so up to 999999 can be added. It runs before the valid 60-card run, so the count is still zero.